When the colour or font table is full, a colour or font the editor normally offers gets no slot, and the editor cannot tell it apart from an unknown entry. A font whose scheme definition has no "name" or no "tall" key also loads with an empty typeface or a size of 0, so it shows and saves wrongly. Catalogued entries should be recognised even without a slot, and such fonts should get the catalogue's typeface and size.

Right now the session only exposes color_list_index and font_list_index, which look up an item's slot. When every slot is taken, a catalogued colour or font has no slot, and nothing can ask whether a name belongs to the catalogue at all. The catalogue tables are file-scope constants, not per-session data, so the membership checks should be static functions that take the name and the Tracker/Client flag. That flag matters because names like ListBG, BorderBright and SelectionBG appear in both files with different meanings.

A font block without "name" or "tall" parses to an empty FontName or a Tall of 0. I'll add complete_font_item(slot), which fills in the catalogue typeface and size for those fields only and leaves anything the file does set alone. It probably should ignore slots that are out of range or empty, the same way update_font_block does. I still need to check where loading calls it. Tests should cover these cases: membership lookups with the same name but different file flags, a font missing only its name, a font missing only its tall, and a non-catalogued font, which must stay unchanged. The startup tests now compare against the parsed factory text, because the loaded lists can differ from the raw factory lines.